The test fake station can answer each probe with only one filler datagram. That means a single port cannot stand in for many stations. The concurrency stress run needs thirty stations answering every probe, so the fake should support several answers per probe, and every caller should keep working.

FakeStation takes its filler as an optional string. Once the script runs out, Run sends either that one datagram or nothing. A stress program that wants thirty stations behind one port can't be expressed that way, so it depends on a separate stations helper. I'll make the filler a vector of strings instead, sent in order after each probe. An empty vector replaces nullopt as the "no answer" case, which keeps the type simple and avoids having two ways to say nothing. Scripted probes still get exactly one answer each.

Every constructor call has to change. In this file, std::nullopt becomes {} and the std::string filler becomes a one-element braced list. The worker cases and the dialog test need the same edit. The expected-sent computation now appends the whole filler each time and checks emptiness instead of truthiness. The header can drop its optional include. Tests should confirm that a single-element filler behaves exactly as before and that an empty filler still sends nothing.